A data folder can now point at a database server instead of holding a local database file, but the record set still only talks to the file engine directly. Reading rows, walking keys and fetching the current record all assume SQLite statements. As a result, exporting, browsing or editing records from a server-backed folder cannot work through the same code as a file. Records in a server folder should read, page and export exactly as the same records in a file do.

Today the record set header forward-declares sqlite3_stmt and keeps raw pointers to it. stmt_ serves forward-only streaming and fetch_ serves the per-key fetch of the current row. The helpers readRow, setColumns, decode, decodeAs and bindValue all take an sqlite3_stmt*. That ties every read path to one engine, so a connection opened with openServer has nothing the record set can run its SQL through.

I mean to go through the engine abstraction in core/store/Engine.h. The record set will hold its statements as std::unique_ptr<EngineStatement>, and a const prepare(sql) will ask the connection's engine for one. The helpers then take an EngineStatement reference, mutable for binding and const for reading. One option is a second, server-only set of helpers next to the SQLite ones. I don't want that: it would double the decoding and the key paging, and the export test needs byte-identical output from both backends. Owning the statements also means the manual finalize calls in the destructor and in close probably go away, and the source file needs a look for every place that steps, resets or finalizes.

Decoding needs care. Money, dates and text with non-ASCII characters must come back as the same Value kinds from either engine, and so must nulls and an all-empty row. The test to pin this down fills the same rows into a file folder and into a server folder and exports both. It should expect identical output, five lines of it, and no zel.mdb file created in the server folder.